A mail run can still stumble over a refused log-on. If the server turns AUTH down because the connection is not encrypted, with a 538 or a 530 saying "Must issue a STARTTLS command first", the run should stop at the first student with the advice to use an encrypted connection. It must not report this as a wrong password. A 535 should stop the run as a user name or password that was not accepted. A 530 that only contains TLS or SSL inside a name, such as "tls-user" or an address on an ssl host, should be treated as an ordinary request to log on, with no SSL advice.

Today the encryption check for a 530 to MAIL FROM, RCPT TO or DATA treats TLS, STARTTLS or SSL as a whole word in any case, and encrypt, encryption or encrypted the same way. It does not separate a word that stands alone from one joined into a name. As a result, "Authentication required for tls-user" or "Log on as okul@ssl.example.org" can earn the TlsRequired advice when the server only wants a log-on. The refused AUTH path needs the same care. A 538, or a 530 to AUTH that speaks of encryption, means the mechanism wants an encrypted connection. Calling that a bad password sends the user hunting for the wrong fix.

The library side gets a stricter line test, namesEncryption. A run of letters and digits joined by "-", ".", "@" or "/" counts only if every part is one of the encryption words, so "SSL/TLS" counts and "tls-user" does not. Full stops at the end of a run close a sentence and join nothing. The log-on summary has to carry the refusal's code and whether any of its lines speaks of encryption, so that the outcome can choose between TlsRequired and LoginRefused. Either way the reply's lines have to be read line by line. An alternative would be a list of known server phrasings, but that would be brittle. The word-based rule already exists and only needs a sharper idea of what "alone" means.

Edge cases matter. A full stop ending a sentence ("command first.") must not turn "first" into a joined name. A trailing dot after a host ("smtp.ssl-mail.example.") must still leave it a name. Any one line of a multiline reply that speaks of encryption is enough, even if another line holds "tls-user". Replies cut in pieces anywhere must give the same verdict. Both kinds of 530 should only mean TlsRequired when the connection is not already encrypted.

In this run-level test I widen the refused-sender case to cover the log-on as well and rename it to match. I add stop and message texts for a refused password, and I extend the comment with the new rules. The new rows cover a 538 to AUTH, a split 530 STARTTLS reply to AUTH, and a 535, which gives LoginRefused with the password message. They also cover a 530 to MAIL naming "tls-user" and a split 530 to RCPT naming okul@ssl.example.org, both of which should ask for a log-on without SSL advice. Each row expects the server's reply to appear with the first student, and the other students to be listed with the reason.

The fault-level test in the other file pins the word rule itself across many replies and splits, to both MAIL FROM and AUTH. The header comment describing outcomes needs the same wording, and the fake server probably needs to understand the refuse-auth and refuse-login options that these rows use, which I should check.